The debug server's screenshot command writes its PNG to whatever path the client sends: an absolute path, a path that climbs out with "..", or a name that leads through a symbolic link all get written. A debug client should not be able to create or replace files anywhere the user can write. The command should accept only names that stay inside the program's current directory, refuse the others with one clear error reply, and leave the file that was named untouched. The debug server tests need updating to this rule and should cover the refused forms.

Today the screenshot handler passes the client's "path" straight to the file writer. The tests reflect this: they build an absolute name from tk_temp_dir() and send it, both for the working case and for the missing directory case. A path like "/anything/x.png" or "../elsewhere/x.png" is written as long as the ordinary write checks pass. The only thing that stops a write is the writer's own rules, such as the save-state protection the test registers with file_write_protect.

The rule I want is that a client's name is relative to the current directory and stays in it. String checks alone are not enough. "sub/../../outside/x.png" has no leading ".." yet ends outside, and "out/x.png", where "out" is a link to a directory elsewhere, looks harmless as text. So the name has to be resolved against real directories, refusing any link met on the way, including a link as the final component ("link.png"). A drive-letter form like "C:/temp/x.png" is refused too, so the rule reads the same on every platform. A ".." that stays inside, as in "sub/../top.png", is still allowed. The writer already walks a path one directory at a time and holds each open, so a debug-client entry point in the file-writing layer (file_write_inside, probably) can apply this check in the directory it holds instead of re-deriving it in the server.

The refusal gets its own fixed message: "path must name a file inside the current directory (no absolute path, no '..' out of it, no symbolic link)". It comes in the usual error form and carries the request id. A name that is allowed but cannot be written, like "no/such/dir/x.png", gets a different, exact reply, "screenshot could not be written". That way a client can tell a refused name from a failed write, and the test now pins that full reply rather than only its ok field. The save-state case keeps its behaviour: naming the protected file by "st.sav" still returns ok false and the file still reads "TKSV".

Since names are now relative, every test that sends a screenshot has to run with the current directory set to its temp directory. The InDir helper from kit/temp_dir.h does that and restores the directory on scope exit. EveryCommandRepliesWithOneJsonLine sends "s.png". ScreenshotReportsWhetherTheFileWasWritten sends "shot.png", expects that name echoed back in the reply, and checks the file with stat under dir. The JSON-escaping test in another file and the help test need the same switch. The JSON-escaping test keeps its nested directories, since those are plain subdirectories inside the current one.

The new test builds a root containing "cwd", "cwd/sub", and a sibling "outside" holding a victim file with the text "keep". Inside cwd it adds a link "out" to "../outside" and a link "link.png" to "../outside/x.png", then enters cwd. The test sends each refused form with id 5 and checks the exact refusal and that the victim still reads "keep": the victim's absolute path, "../outside/x.png", "sub/../../outside/x.png", "out/x.png", "link.png" and "C:/temp/x.png". It checks with lstat that "link.png" is still a link, so the refusal never replaced the link with a regular file. Then "sub/shot.png" and "sub/../top.png" must succeed and both files must exist, with the victim still intact at the end.

One edge case I watch is that the refusal must come before any temporary file is made next to the target. Otherwise a refused name could still leave a stray temporary file behind, for example in "outside" through the "out" link. Checking the victim after every attempt covers that the target is kept. Stray temporary files would need a directory listing to catch, which is worth considering.